The authoring tool's question list makes its thumbnails on a single background thread, and only for the rows being drawn at that moment. A quiz with many pictures fills in slowly, one thumbnail at a time. Every scroll also uncovers rows of plain tiles that have not been started yet. I want the thumbnails made on as many threads as the machine reasonably allows. The visible rows should still come first. While nothing on screen is waiting, the rest of the document's thumbnails should be made in the background, so that scrolling finds them ready.

Today the thumbnail state holds one `maker` thread, one `jobs` deque and the `asked` set. `thumbnailIndex` runs on the window's thread. On a miss it records the picture in `asked`, starts the maker the first time, pushes a job and notifies one waiter. `makeThumbnails` pops from the front of `jobs`, drops the lock while it makes the image, and hands the result back through `made`. Work starts only when a row is drawn, and one thread does all of it. Those two facts are the whole cause of the slow fill.

For the threads, I replace `maker` with a vector of `makers`, started once under the lock. The count comes from `pictureWorkerCount(std::thread::hardware_concurrency(), 64)`. That helper is leaving the picture preparation header for its own header, so the start-up code can share it. Its documented rule is no more than the cores and at most 4 in a 32-bit process, where decoded photos share the address space. Passing 64 as the job count means the cores and the bitness set the limit, not the length of any one batch. `stopThumbnails` then sets `stopping`, clears every queue, notifies all, and joins each maker. It also has to clear the vector, because the old early return on `!joinable()` no longer applies. With an empty vector the function still takes the lock and sets `stopping`, which does no harm at shutdown.

For the ordering, I could keep a single deque and push visible rows to its front. But then the window's thread could not tell a job still waiting from one a worker has already taken, and that difference matters here. So I use two deques. `jobs` holds what drawn rows asked for. `behind` holds the rest, fed by a new `makeThumbnailsBehind(span)`. Workers wake when either queue is non-empty and take from `jobs` first.

The subtle case is a picture already in `asked` because it was queued behind, whose row then scrolls into view. Skipping it, as the code does today, would leave that row waiting behind the whole document. So `moveAhead` finds it in `behind` and moves it to the back of `jobs`. If the picture is not found, it is already waiting in `jobs` or a worker has already taken it, and there is nothing to add. That path returns the plain tile without notifying; only a new or moved job notifies. `makeThumbnailsBehind` skips null pictures, pictures already in `indexes`, and pictures already in `asked`. It notifies all at the end, because a batch can feed every worker at once.

`startAgain` bumps the generation and must clear `behind` as well as `jobs`. Otherwise thumbnails of a stale list would take up workers, even though their results would be thrown away later. Thread-safety of `asked` and `indexes` is unchanged. Both are only touched from the window's thread, and `makeThumbnailsBehind` is probably called from there too; the caller still needs checking. The header comments need updating to say threads and to describe the ordering. I also need to find where the document's full picture list should be handed to `makeThumbnailsBehind`, which probably happens when the list is built.

A test should pin down several things. A picture queued behind and then asked for by a row is made before the other pictures behind it. A picture is never made twice, whichever way it was asked for. Clearing for a new generation empties both queues. `stopThumbnails` joins every maker and does not hang, both when no maker was ever started and when workers are in the middle of a job.